When the title query calls APENAS_INSTRUCAO_ABATIMENTO for every title of a remittance, each call probably asks the database again, one title at a time. Large remittances should be answered quickly, with exactly the same results, and those results must stay correct after the data changes.

Today EstadoConexao keeps per-connection memory in `trocas` and `abatimento`. validaMemoria() clears both whenever the change counter or the version moves. I still need to check how rotinas_cobranca.cpp answers APENAS_INSTRUCAO_ABATIMENTO now, but it probably queries per title. I want to read, in one pass, the set of titles in a remittance that have an instruction that is not an abatement. Each title's answer is then just a set lookup. I'll keep it in a small `PorRemessa` holder. `remessa` says which remittance the set belongs to, and `ultima` records the remittance of the last call. That probably lets the whole-remittance read wait until a remittance is asked about repeatedly, so a lone call doesn't pay for it. validaMemoria() must call `limpa()`. I'll also add a `cadaLinha` helper that steps a statement to its end. It resets the statement on an exception or an error, rethrows the exception, and throws the database's message on an error.

A title outside the remittance, or a NULL remittance, must still answer 1. The test should compare every answer with the rule written in SQL over 40 titles. It should do that again after turning some instructions into abatements, so stale memory shows up.